A trace file written by the pad model records only the reports that go in and out, so it does not say which pad produced the session. A reader cannot tell the ids, serial, interface names or firmware. "padsim --replay" needs those to play a session back as the same pad. The trace should open with a line that identifies the pad.

Today the TPadModel constructor creates FTrace from FOptions.TraceFile and writes nothing to it until reports start flowing. The identity (FIdentity, built by MakeIdentity) and FOptions.Firmware are already known at that point. I give the trace a way to write one opening line from the identity and the firmware, and call it right after making the trace, inside the same check that TraceFile is non-empty. It goes before the bus worker thread starts, so it is the first line written. Building the line inside the trace keeps the formatting with the rest of the trace text and reuses its quoting of strings. Putting it together in the model would not.

One case is an interface with no name string of its own. It should show the product string, as the host would see it. The firmware is four numbers joined with dots. The header's opening comment needs updating too. A test should check that the first trace line names the vid, pid, serial, each interface and the firmware. It should also check the fallback to the product string for an empty interface name, and that no trace file is created when TraceFile is empty.